Transaction manages the connection's session hold by hand. It increments and decrements holds_ and calls release or disconnect in the constructor's BEGIN failure path, the destructor and commit. This duplicated bookkeeping is easy to get wrong and could leave the count unbalanced. It should be made to end exactly once on every path.

Right now Transaction bumps c_.holds_ before BEGIN. It undoes that in a catch block if BEGIN throws. It repeats the decrement-then-release or decrement-then-disconnect pair in ~Transaction and in both branches of commit(). Each path has to remember to do both steps, and has to remember whether the session was lost. Commit ends the hold and then the destructor runs later, so nothing but care stops a double decrement. I want a small private RAII helper nested in Connection. Its constructor increments holds_. Its end(lost) runs once, decrements, and then disconnects or releases. Its destructor calls end() as a fallback.

Transaction keeps it as a std::optional emplaced after ensureConnected(). That ordering still lets a stale session be replaced before anything holds it. If BEGIN throws, hold_'s destructor releases, which is what the old catch block did. In commit and in the destructor's catch, a lost session calls end(true). The later destructor run then finds the hold already ended and does nothing. Tests should check that holds_ returns to zero after a failed BEGIN, after commit, after rollback and after a lost session, and that nothing is released twice.